Vector figures saved as PDF or EPS can break when a label contains a parenthesis or a backslash, because gl2ps writes the text unescaped and the string ends early. EPS figures also mishandle the degree sign. Labels should come out intact in every vector format.

Today encodedFor adjusts text mostly for SVG, where it escapes the XML characters and produces UTF-8. For PDF it only remaps the degree sign to its Mac Roman code. The program's texts are Latin-1, and gl2ps puts them as they stand inside PDF and PostScript string literals, which are delimited by parentheses. A label with an unpaired ')' or '(' therefore ends the string early and corrupts the file. A backslash starts an escape sequence. So in every format other than SVG I put a backslash before '(', ')' and '\'. I escape all of them, not only the unpaired ones, because that is simpler and always valid. That check comes first in the chain, and its format test means SVG text never reaches it.

PostScript's standard encoding has no degree sign, so for EPS I write 0xB0 as " deg" instead of emitting a byte that would draw as nothing or as junk. Tests should cover a label with a single ')' in both PDF and EPS, a backslash, and a degree sign in each format. They should also check that SVG output stays exactly as it is now.